Gesture-recognizer code still depends on a shared header of hook signatures that other parts of the codebase are moving away from. The pan recognizer's target-action dispatch should stop needing that header, without changing how actions reach their targets, so the shared header can eventually go.

Right now `VLPanGestureRecognizer::initWithTarget` registers a lambda that locks a weak reference to the target. If the target is still alive, it calls `host::msgSend<sig::GestureAction>(receiver, action.name, sender)`. That is the only reason this file includes `hooks/HookSignatures.h`. Elsewhere, call sites are moving to per-class method descriptors that bundle a fixed selector with its signature. That approach does not fit here, because the selector is not fixed: it is whatever `action.name` the caller passed in. So I will not invent a descriptor. I will write the function type inline as `void(std::shared_ptr<host::UIGestureRecognizer>)` and drop the include.

I need to confirm that `sig::GestureAction` really was that exact type. A mismatch would silently change the argument marshalling. The weak-target check and the sender argument stay as they are. Any other users of the shared header still need a look before the header can be deleted. A test should check that a pan action reaches the target's selector with the recognizer as sender, and that a released target is simply skipped.